The updater trusts its download folder too much. It creates the folder however the parent allows, so other accounts may be able to write into it. It reuses or truncates a leftover partial file. Once an installer has been downloaded and verified, nothing checks it again before it is started. It should be re-checked against the signed manifest at that point and deleted if it no longer matches. Separately, when the running version string is one the version ordering rejects, every check should fail straight away with that message instead of fetching a manifest.

Today `start_download` verifies the manifest and then calls `files::make_dirs(download_dir_)`. That gives the folder whatever permissions the system would give any new folder, and it accepts an existing folder as it is, whoever owns it and whoever can write to it. The `.part` file is removed if present and then opened with `Truncate`. If something puts a file back at that path in between, the open still succeeds and the download writes into that file. `finish_download` checks the size and the SHA-256 against the manifest and then renames the file into place. After that rename, nothing looks at the installer again before it is run. `check` also does nothing with `current_version`, so a build whose version string cannot be ordered still fetches manifests and only fails later, or behaves oddly.

I want one helper in this file that takes the download folder and a flag saying whether to create it. It asks the platform layer for the folder's state. If the folder is missing and creation is allowed, it makes the parents the ordinary way and asks the platform to create the last component privately. Then it asks for the state again, because another process may have created the folder in the meantime. I keep the creation error only when the folder is still missing. A folder that is owned by someone else, writable by others, or not a real folder raises a ValueError naming the path. Missing or failed states go through `platform::throw_system_error` so the user sees the system's own text. This needs `private_dir_status`, `create_private_dir` and the `PrivateDir` states in the platform layer, with real checks on both Windows and Unix. Those still need writing, or at least a look. Keeping the policy here, rather than growing `files::make_dirs`, keeps the general file helper unchanged for its other callers.

For the partial file I switch `Truncate` to `NewOnly`. The open then fails with the existing "cannot create" error unless this process really creates the file.

For the start, I add a const method that takes the installer path and the manifest. It verifies the manifest signature again. It requires the file's directory to equal the download folder, comparing the cleaned absolute paths with `platform::path_case()` so Windows compares them without regard to case. It checks the folder without creating it. Then it opens the file, compares the size with the manifest and, only when the size matches, hashes the contents. A read error becomes a FileError carrying the path. On a size or digest mismatch it closes the file before removing it, since an open handle would block the removal on Windows, and then throws the same text as the download path. That shared text becomes a single constant. The update controller probably has to call this just before launching the installer; I still need to wire that up.

In `check`, before building the URL, I call `version_key(current_version)`. If it throws a ValueError, I emit `checkFailed` with its message, honouring `manual`, and return without fetching anything. The busy check stays first, so a busy manager still reports busy.

Tests should pin down several things. A missing folder must come out private. Open, group-writable, sticky world-writable and symlinked folders, a plain file in the folder's place, and another user's folder where root can arrange it must each be refused with the right message. A valid installer must pass the check at start. One that has been truncated, altered, or placed outside the download folder must be refused, and a mismatched file must be deleted. Invalid running versions such as "0.6" or an empty string must fail a check with the version-format message and no request made.